The inspector window's route sheet is created without an owner. When no route is ever shown, so the sheet never becomes a tab, it outlives the window and leaks. The sheet should be destroyed along with the window, whether or not a route was ever shown.

In the `TfInspector` constructor, `tsGPS_` is created with `new QWidget` and no parent, unlike the page control that owns `tsTasks_` once it is added as a tab. The route sheet only becomes a tab, and so gets reparented, when a route is shown, probably through `ShowRouteDetail`. If that never happens, nothing deletes the sheet. I could delete it by hand in the destructor, but that needs to know whether it is currently a tab, or the page control and I could both delete it. Giving it the window as parent from the start is simpler. Qt ownership then covers both cases, and adding it as a tab still reparents it normally.

A parented child widget shows up inside its parent when the parent is shown, so I hide it right after creating it. It must not sit loose over the window before it becomes a tab. The test should loop over both cases, shown and not shown. It holds the sheet from `routeSheet()` in a `QPointer` and checks that the page control contains the sheet only when a route was shown. It then checks that the pointer is null once the window goes out of scope.